Each result line should show a tooltip with its mass error in ppm and mDa. A sorted Results list box holds only text, though, so a line cannot carry the number it was found with. Sorting, removing and re-listing lose any link between a line and its error. The list box needs a per-line number that stays with its line through ordering, removal and clearing, and reads as "none" for lines given nothing.

Today ListBox keeps only a mutable vector of strings, and it appends unsorted. Order() sorts them lazily, keeping equal items in their arrival order, before Item or Items reads them. A parallel array kept elsewhere by index would break as soon as Order() runs or RemoveItem shifts the lines. So the number has to live inside ListBox. I will add a mutable data_ vector beside items_, one entry per item. AddItem takes a double with a default, so existing callers still compile. ItemData(i) reads it after ordering, just as Item does. For "no data" I use a quiet NaN, kNoData, rather than 0, because 0 is a legitimate error value. NaN cannot be compared with ==, so callers and tests must check it with std::isnan.

In the source file, Order() must sort items and data together and stay stable. RemoveItem and Clear must drop the matching data entries. Callers then pass their numbers. CheckAdd gives ListingMass minus the reported mass. ShowResults re-adds lines with StoredErrors. The quick-search storing copies ItemData. The tests should pin down several things: data follows the sorted order, equal items each keep their own data, removal shifts data with its line, an empty text sorts first with its data, and after Clear a new item has no data.